The program's error messages are long, single sentences. They run the explanation of what is wrong straight into the advice on how to fix it, or into extra notes. In a console window they wrap at arbitrary points, which makes them hard to read for the beginners this program is for. Each message should break onto a new line where the diagnosis ends and the remedy or note begins. When standard error is redirected to a file, a message should still come out as a single line, as it does now.

At the moment, KodelNeSveikasis returns each explanation of why a token is not an integer (a dash instead of a minus sign, a non-breaking space, Lithuanian-layout digits, semicolons, commas, glued numbers) starting with a plain space. That puts the parenthetical on the same line as the main message. The other message builders do the same: the remedy follows a colon or semicolon with a space, and notes such as "Ankstesnė ataskaita … ištrinta" or "Ten yra failas …" are appended after a space. Nothing marks where the message could usefully break.

I want a break at these semantic seams, so I'm replacing the leading space or separator space with "\n". A single newline is enough, because the line-breaking and display layer (wrap.h, with its Rodyti function) can decide per output. On a console it can keep the line breaks and wrap the rest. When the output goes to a file or the tests, it can fold each "\n" back into a space and give exactly one line. I prefer this to inserting breaks at fixed column widths inside these builders, since column width is the renderer's job and the same strings feed several outputs. The empty-string return for no explanation stays as it is, so no stray newline appears.

The existing tests compare messages after Ascii(...), and those comparisons would now see the embedded newlines. I'm changing them to go through a helper, Eilute, which calls Rodyti(pranesimas, Ascii, false). That way the expected one-line ASCII strings stay valid. The tests should pin down that the redirected form contains no newline and has a single space where each break was. I still need to check that Rodyti folds "\n" into exactly one space and never into two.